The preview's "copy this one file" runs its own copy path. It opens a stream and copies it with separate source-changed and disk-gone checks. Recovery has these checks built in, and the two paths can drift apart. The single-file copy should be an ordinary recovery task over that one record. It should write the file straight into the chosen folder, from the stream the preview read, and report outcomes exactly as a recovery does.

Today the single copy in SingleFileCopy opens a stream through GetStream, creates the target with O_EXCL, and calls the adapter's CopyFile with its own block steps. The adapter interface also carries IsSourceChanged and IsSourceGone just for this path. The writer only offers RecoverTree and RecoverList. GatherSource always collects candidates with eCandidateMode::kAll, so every stream of a file gets written. I want the writer to gain a RecoverSingle(id) entry point. It fetches the record and refuses when there is no progress, no record, or a folder record. It checks DestinationUsable, then calls RecoverRecord with an empty relative folder so the file lands in the destination itself. Afterwards it runs FinishWalk as RecoverList does, and returns -1 when the destination is refused.

For a single file I want only the first stream that holds it whole, the same one the preview read, not all of them. I'll keep a candidate mode on the writer, kAll by default, that GatherSource passes through, and set it to kFirstExact in RecoverSingle. That fits better than a new gather path. It also lets me drop CopyFile, IsSourceChanged and IsSourceGone from the adapter interface and add StartRecoverFile. The end-to-end test should copy each DCIM file: success before the volume's boot sectors are wiped, kOutcomeSourceChanged after.